Opening a long report, whether through File Open, the recent-file list or the command line, leaves the caret at the end of the text, so typing lands in the wrong place. Print Setup does not carry over: the margins chosen there are not the ones printing and preview use, and a new document drops them. Print jobs also do not carry the document's name. The fix should be pinned down by desktop tests, which should also cover refusing oversized files without losing unsaved work, find wrapping once before reporting no match, and the replace dialog's tab order.

Today OnInitialUpdate sets the default font and character format, then overwrites m_pageMargins with half an inch (kMarginTwips on each side) every time a document is created or opened. OnFilePrintSetup runs a QPageSetupDialog on the app's m_printer, but nothing copies the margins from that printer back to the view. PrintTo builds its margins from m_pageMargins alone. So whatever the user sets in Print Setup never reaches print or preview, and any earlier value is reset on the next File New. PrintTo also never calls setDocName, so the print queue shows a job without the document's title.

The caret problem comes from how a file is read. The loader inserts the text through a cursor of its own, so the view's cursor, and probably its scroll position, ends up at the end of the text. OnPackageAnalysis handles this for generated reports with moveCursor(Start), but the open path has no matching step. I will give the view a single step that puts the caret at position 0, resets the character format and sets both scroll bars to zero. OnInitialUpdate and OnPackageAnalysis will both call it, so every route into a document ends the same way. In OnPackageAnalysis I also want the editor's own setPlainText rather than the document's, so a long report shows its first screen before layout finishes.

For margins I considered leaving the margins on the QPrinter and reading them at print time. But PrintTo takes whatever printer it is given, including a PDF printer in tests, so the view has to own the margins. The view will set half an inch once, in its constructor, and OnInitialUpdate will stop touching them. OnFilePrintSetup will load the view's margins into the printer in points, with full page off, and go through the prompts hook so tests can stand in for the dialog. It copies the result back only when the dialog is accepted. Cancelling must change nothing, even if the dialog has already edited the printer's margins.

The tests in this file need to pin all of this down. For opening, one data-driven test covers the three routes. It writes a 400-line RTF, then checks block count, caret at 0, vertical scroll at 0, that a typed character lands before "line 0", and that the report font still applies. For margins, a stubbed page setup records what it was offered, which should be 36 points on each side, and then sets 30/20/15/15 mm. After File New, a PDF is printed and read back with pdftotext: the first word's x should sit near 30 mm and its y just below 20 mm. A cancelled second setup must leave the left margin within about a point. For the job name, I save as "Site report", print to PDF, compare docName, and check the Title with pdfinfo if that tool exists.

I also want behaviour that users rely on held in place by tests. A file over 256 MiB must be refused with one message naming the file and "larger than 256 MiB", and the unsaved text and modified flag must stay. Sparse files, one byte over and 64 GiB, keep that test cheap. Find Next should wrap once from the top and then say "Cannot find the string 'delta'." without moving the selection. Repeat should do the same, and a backward search should wrap from the end. The replace dialog's tab order should follow its layout.

Some of these tests need includes for the find dialog, QLineEdit, QPushButton, QAbstractButton and QScrollBar. The view needs SetPageMargins and access to scroll bars. The app needs a pageSetup prompt in place of the direct QPageSetupDialog.